Several CLI test files each carry their own copy of the same code to run lumeris-cli through the shell and turn the raw status into an exit code. Tests should share one helper in the test support code, so the behaviour stays consistent and new subcommand tests don't copy it again.

Right now lispCli, generateCli, layoutCli and favoritesCli each build a command from cliPath(), a subcommand word and the arguments. Each one passes that string to std::system and maps the result with WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally. The only difference between them is the subcommand word. Because the logic is copied four times, any fix to how the status is read would have to be made in four places.

I'll add cliStatus(words) next to ScratchDir and readFile in the support code, declared in support/paths.h. It takes everything after the program name and returns the exit status, or -1. The support source then needs <cstdlib> and <sys/wait.h>. I'm keeping the per-file wrappers as one-line forwards that add the subcommand, so no test bodies change. The header comment should say the words are a shell command line, because quoting is still the caller's job. The existing CLI tests cover the helper, since their expected exit codes must not change. The includes of <cstdlib> and <sys/wait.h> in those test files should be checked; they are probably no longer needed.